The source file for our Qt controls has become a catch-all. Alongside the form, button and memo classes it holds the parsing of dropped file URIs, the file check behind drag answers, the layout of aligned child controls, the screen-fitting of a window, and the whole line-store adapter over a text view, with its wrapping workaround. That makes it long, drags in unrelated headers, and means testing one small piece pulls in all the rest. Each concern should stand on its own, with behaviour exactly as it is today.

Today the controls file does five unrelated jobs. DroppedLocalFile parses a text/uri-list, accepting one file: URI whose host is empty, localhost or this machine's name, refusing queries, fragments and percent-decoded NULs. An anonymous-namespace IsRegularFile, DroppedFile and AnswerDrag turn that into accepting or ignoring a drag. AlignControls lays out TAligned children top, bottom, left, right, then client. TForm::PlaceOnScreen fits the outer frame inside the available geometry of the screen under its centre. TMemoLines adapts a QPlainTextEdit to keycheck::LineStore, with HasLongWord and the 256-byte LongestWrappedWord limit choosing WrapAnywhere for texts whose words would make Qt's wrapping quadratic.

None of these need the rest of the file, yet they sit there, which is why it includes QMimeData, QScreen, QSysInfo and sys/stat.h, and why the header pulls in analysis/line_store.h and QTextCursor for every user of TForm. I want each concern in its own unit: drop handling, alignment, and the memo line store in their own files, and the screen-fitting beside FitInside in the placement code, which is where the geometry already lives.

For placement I considered moving PlaceOnScreen wholesale, but it writes placed_, a TForm member. So the moved function should take the window, the place and the frame, do the fitting and moving, and hand back the top-left it settled on, or nothing when the window is maximized, minimized or full screen. PlaceOnScreen then keeps only the assignment to placed_. I checked the edge the old code had: when the fitted rectangle equals the outer one it still recorded fitted.topLeft() before returning without moving, so the new function must return that point in that case too, not nothing; otherwise placed_ would go stale whenever the window already fits. The early return for the three window states leaves placed_ untouched, as before.

The form header should keep offering TAligned and TMemoLines to the code that uses them, so it ought to include the new alignment and memo-lines headers rather than make every caller change its includes. DroppedLocalFile leaves that header, so anything that calls it directly, probably its tests, needs to include the drops header instead; I'll search for uses. The drag events still call AnswerDrag, so that, or whatever replaces it, has to be visible from the form's source through the drops header. TMemo itself probably still needs QTextCursor and QTextBlock in the controls file, so those includes stay. The build lists must gain the new sources, and that needs a look.

Separately, the main form's idle malloc_trim timer and its LargeKeyText threshold are going away, so LoadKey no longer measures the document; I'll make sure nothing else referred to idleTrim_ or those constants.

Tests should pin the behaviour that moves, not the move. For drops: a plain file:/path, file://localhost/path, an empty host, a foreign host refused, comment lines skipped, two files refused, a query or fragment refused, %00 refused, percent-encoded bytes returned raw. For alignment: the strip order and that a control keeps its own height or width. For the line store: Count ignoring a final empty paragraph, Latin-1 bytes reading back unchanged, a word longer than 256 bytes switching wrap mode, Clear restoring word-boundary wrapping, and added lines not landing on the undo stack. For placement: a window that already fits returns its own place unmoved, a maximized one returns nothing.